The buffer pool's lock can stall audio badly. Today a thread that finds the pool's lists taken keeps yielding in a loop instead of sleeping. The audio threads run at real-time priority, so one of them waiting this way can keep the holder, often the GUI thread running a trim, off its processor until the system's real-time limit cuts in, most of a second later. Trims also hand blocks back to the heap while still holding the lists. Wanted: a waiting thread sleeps, and the pool is held only for list bookkeeping, never across heap calls.

Right now FListGuard is a hand-rolled Guard. Taking it is one exchange on an atomic bool, and a thread that loses keeps looping on a relaxed load with std::this_thread::yield. Yielding does nothing for a lower-priority holder. When an audio thread at real-time priority waits while the GUI thread holds the guard in TrimTimer, the scheduler keeps choosing the waiter, and the holder gets no processor time until the real-time throttle steps in. The old comment argued that a mutex costs an extra locked step. That saving is worth nothing next to that stall. The same problem shows in the heap calls. TrimTimer, through FreeLast, FreeList and BoundIdle, calls FHeap.Free under the guard. Allocate calls FHeap.Allocate under it too when no free block of that size exists. Heap calls can be slow, so any thread that needs the pool waits for them.

I'll make FListGuard a plain std::mutex, so a waiter sleeps in the kernel. A mutex alone still leaves the heap work under the lock, so I'll move that work out. FreeList, FreeLast and BoundIdle will take a vector of (block, size) pairs and append to it, not free. TrimTimer collects them inside a scope and calls a HandBack helper once the lock is gone. Allocate checks the lists under the lock, drops it to call FHeap.Allocate, then takes it again to FindOrAdd. Between those two steps another thread can change FLists. FindOrAdd looks the list up fresh, which probably covers that, but it needs a look. The bookkeeping on FLiveBlocks and FIdleBytes stays under the lock.

For tests I'll add a WhileHeld(F) template that runs a callable with the lists held, as a trim holds them. One test holds the pool and checks that a thread calling Allocate reaches state 'S'. Another uses a heap whose free call blocks during a trim, and checks that another thread can allocate and deallocate meanwhile.